Several source files each carry their own private helpers for reading an array slot that may lie out of range or belong to an array the run never allocated. Examples are the convergence reporting code and the cell-dump report, and the plot writers keep yet another set. The copies differ slightly, for instance in whether they ask the array if it exists. I want one shared set of guarded reads that every report uses, with one agreed rule: a missing array or an out-of-range index reads as zero. That way the diagnostics behave the same everywhere and future fixes land in one place.

Today the convergence file defines a local `At` template for one-dimensional arrays. It returns `a[i]` when `i` is non-negative and below `a.size()`, and `T{}` otherwise. Next to it is `ComponentAt`, which bounds-checks both indices of `Components` against `extent1()` and `extent2()` and returns 0.0 outside them. The residual defect line, the monitor sums (component amount, average surface concentration, mean surface velocity) and the divergence details all read through these two. The cell-dump report in another file has its own near-identical `At` plus a `ConcAt` for `conc[0][c]`. The plot-writer header has a third family, `ValueAt` for `Array1`, `Array2` and `Array3` with an `IndexIn` helper, and only that family also checks `a.exists()`.

So the problem is duplication with drift rather than a visible bug. Three places answer the same question slightly differently. The `ValueAt` set is the most complete: it covers all three ranks, takes `long long` indices, and checks existence explicitly instead of relying on an unallocated array reporting size 0. I will lift it unchanged into its own small header, `run/guarded_read.h`. The plot header will include it, so its `AtCell` and every other caller keep working unchanged. The convergence file and the dump report will include it too and drop their local copies. I prefer this to promoting the convergence `At` because it would need extending to two and three dimensions, and it would lose the existence check that the plot code already relies on.

In the convergence file the swap is mechanical. Each `At(x, c)` becomes `ValueAt(x, c)`. `ComponentAt(k, c)` becomes `ValueAt(Components, k, c)` with the same component indices 1 and 0. Nested reads such as the face area behind a neighbour surface, or `Cbedcell` leading to `Bkooi`/`Bkooj`, stay nested, so a missing inner array yields index 0, and that gets read guarded as before. In the dump report, `ConcAt(c)` becomes `ValueAt(conc, 0, c)`. Its old test on `extent1() > 0` is the same as asking whether index 0 is inside `extent1()`, so that rewrite is exact. Reading the integer arrays (`Ccellt`, `Ccellw`, `Csurfb`, the `Bkoo` arrays) still yields `int`, so the `%d` format specifiers stay correct. Integer indices widen to `long long` without any change in meaning.

The edge cases I care about are the ones where old and new could disagree. For an array that does not exist, the old code depended on `size()` being 0. The new code refuses up front, which is at least as strict, so it can only turn a former read into a zero, never the reverse. Negative indices and indices at or past the size read as zero in both versions. Unguarded reads such as `Cvol[c]` in the monitor loops stay as they are. They sit inside the `FirstCell` to `LastReadable()` range, so I leave them alone here.

While I am editing the convergence file I also move its own header, `drivers/convergence.h`, to the top of the include list. It will come before every other header, which shows that the header compiles on its own. Other files that had local guarded readers probably deserve a check for further copies once the shared header exists.

A test should pin down the shared header's contract. It needs three cases: a never-allocated array reads as zero at any index, indices of -1 and of exactly `size()` read as zero, and a two- or three-dimensional read with any single index out of range reads as zero, while in-range reads return the stored value. A second check should confirm that the divergence and monitor output for an ordinary allocated case still prints the same numbers as before.